The command-line calibration tests run the tool on nearly every bundled data set and check the fit on each. That makes the suite slow and largely repeats what the library's own tests should already cover, since the tool adds no accuracy of its own. The CLI tests should cover each kind of data set and each path through the tool once: a real one-camera set, a noisy rig, the sine-tangent model, a refit with --model, both telecentric flows and both line-scan sets. Per-set accuracy stays with the library's tests.

Today CalibrateEveryDataSet is instantiated with one DataSetCase per bundled set: the OpenCV left and stereo sets, exact and noisy variants of the three-camera radial and sine-tangent rigs, single-camera sets under none, radial and sine-tangent, then the telecentric sets and more. Each case has an optional --model override and a tolerance. The sine-tangent rigs are already refitted with --model radial because, as the comment says, the numerical gradients cost 10-30 s per run. Many of these cases go through the same code path in the tool and differ only in the data. What they really test is the library's fitting accuracy, which is not this file's concern.

So I'm cutting the list down to one case per distinct path rather than tuning tolerances or swapping more sets to --model radial. I keep opencv-left for real data and rig3-radial-noisy for a noisy multi-camera rig. I keep single-sinetan-exact for a set fitted under its own sine-tangent model, and single-sinetan-noisy with --model radial for the override path. The telecentric and line-scan entries stay. The removed sets are opencv-stereo, the exact radial rig, both sine-tangent rigs, and the single none and radial sets. Their tolerances go with them, and the kept cases keep theirs.

The comment above the instantiation and the file header still describe "every bundled data set", so both need rewording to say one set of each kind, with accuracy left to the library. It still needs a look whether the library tests really cover every bundled set, in particular the three-camera sine-tangent rigs and opencv-stereo. If they don't, this coverage would simply be lost.